Building one parameter object from its table row can only happen inside the layout builder today. The LV2 wrapper needs to create a single parameter with the same kind, range, step, default and value texts as the layout does, without copying that logic. It should be reachable from VTParam.

Right now makeParameter sits in an anonymous namespace between two VTParam blocks. I close VTParam after textToFloat, open the unnamed namespace for makeParameter, and then reopen VTParam for find. Only createParameterLayout in this file can call it. The LV2 side is moving toward the host pushing values through the processor (takeFromHost with a Spec, following or not following parameters). It probably needs a parameter object per row, for example to normalise or to render value text exactly as the editor does. A second copy of the switch over row.kind would drift from this one.

So I fold everything into one VTParam namespace. makeParameter takes a plain Spec there, and its declaration goes in the header next to floatToText and textToFloat. createParameterLayout lives outside the namespace, so its call has to be qualified as VTParam::makeParameter. Behaviour stays the same. A test could build a parameter through the public function and check that its range, default and text conversion match the one in the layout for the same ID.